Today a private test scheduler's temporary folder under /tmp stays behind when a test program is interrupted, for example by Ctrl-C, SIGTERM or SIGHUP. It is also readable by other users. Interrupted runs should leave no scheduler and no folder behind. The scheduler's output, log and slow device should be root's alone.

The header comment on CupsServer says the scheduler stops when the object goes away and when the test process dies. The constructor makes its folder with mkdtemp under a fixed /tmp, sets it to 0755, writes the log at 0644 and passes ZQ_E2E_SLOW_BACKEND directly to private-cupsd. PR_SET_PDEATHSIG only stops cupsd. On a signal the destructor never runs, so the folder is never removed. I will put the folder under TMPDIR, which the test main points at a private folder of its own. On SIGINT, SIGTERM or SIGHUP the main then sends SIGTERM to its children (SIGKILL after 20 s), reaps them and removes its folder with fixed-buffer system calls. Cleaning up in CupsServer itself would not be reachable from a signal handler.

The comments have to state what actually happens: cleanup on those signals, and only the scheduler dying under SIGKILL. For out/, the comment on AddQueue should say it is root's alone. The slow backend is copied beside ROOT at 0700 so cupsd runs it as root. The top folder becomes 0711 so lp and clients can pass through it but not list it. A test should interrupt a run and check that neither the folder nor cupsd remains.